When a rendered frame is cut down to the enlarged layer, the tool works the layer's box out for itself from the scale, the anchor and the source size. That guess can drift from where the host actually put the layer. The cut should follow the host's own placement, so output frames line up with what was really rendered.

Right now FrameStep saves the source width and height before rendering. Cut then rebuilds the layer box with LayerBoxOf from cut.scale, cut.anchor and cut.premiere. RenderLayer separately records full_w and full_h from DownsampledSize. So the box comes from our own model of the effect, not from the host. Any rounding, downsampling or anchor difference in the host's math makes the cut slip. The host already reports r.layer_box next to r.rect. It can do that once it is given the index of the scale parameter (ParamIndex on kScaleId, looked up once in RunRender).

I'll have RenderLayer turn that box into world coordinates with PlaceLayerBox and store it on the RenderedFrame. Cut then just reads r->box. This removes the need for scale, anchor and premiere on FrameCut and for the src_w/src_h plumbing. I'm not keeping the recomputation as a fallback, because two sources of truth are exactly what causes the mismatch. I still need to check that PlaceLayerBox handles the Premiere path, where x and y are forced to 0 while rect's offsets are still passed in. I also need to check every other user of full_w and full_h. Tests should pin the cut box to the host-reported box under a non-unit scale, an off-centre anchor and downsampling, for both AE and Premiere.